The board can map a pixel to its cell, but nothing maps a cell back to its top-left pixel. Painting code and the clear-frame square each redo that arithmetic by hand, and tests cannot aim a click at a given cell without copying it too. One shared inverse is wanted.

Right now CellAtPixel takes a pixel in the paint box, subtracts the BoardOrigin, divides by kCellPixels and adds one. The opposite direction is written inline wherever it is needed: clearFrameSquare computes origin plus kCellPixels times (col − 1) before adding half a cell, and paintBoardPicture repeats the same expression for every cell it draws. If the cell size or the origin convention ever changes, those copies can drift apart from CellAtPixel.

I'll add two overloads next to CellAtPixel. One takes a known origin, which fits the renderers because they already hold one. The other takes the box size and gets the origin from BoardOrigin, so it mirrors CellAtPixel's signature exactly. Both callers then use the origin form. Cells stay 1-based, and columns or rows outside the playfield just extrapolate, the same way CellAtPixel can return an off-board cell. A test should check the round trip: CellAtPixel applied to CellTopLeft gives the same cell back, including cells at the board's corners. It should also check that the last pixel inside a cell still maps to that cell.